The simulated processors carry only their CPUID values and say nothing about the clocks they run at. As a result, every AMD board comes up at ratio 15 with its time-stamp counter at 3000 MHz, whatever processor it holds, so a Phenom II X4 955 reads as 15 × 200 instead of its rated 3.2 GHz. The G41 boards pair a Pentium E5200 with a front-side bus that does not match it. Each simulated processor should run at the multiplier and base clock that yield the frequency its brand names, so that pages and tests see believable clocks.

Today a `CpuIdentity` holds the signature, the brand string, the two extended-leaf ECX values and the vendor flag. Nothing in it says how fast the part runs. The AMD machine builder therefore hard-codes a P-state with FID 14 and DID 0, which is ratio 15. It also makes MSR 0x10 count at `kAmdTscMHz`, which the builder's comment puts at 3000 MHz. Every AMD variant inherits that, whether it holds an Athlon II X2 250 (really 15 × 200), a Phenom II X4 955 (16 × 200) or an FX-8150 (18 × 200). The reported clock only matches the brand by accident on the 250.

I want the identity to carry the clock, with the invariant that ratio × base clock equals the frequency the brand string names. I will add a `ratio` and a `baseClockMHz` field and fill them in for every processor in the `cpus` namespace. The ratio has to be a double because the Q9550 runs at 8.5 and the E5200 at 12.5. The base clock is the FSB on the Core 2 parts (333 or 200), BCLK 133 on Lynnfield and Bloomfield, and the 200 MHz reference on AMD. I will check each pair against its brand: 20 × 133 gives 2.67, 22 × 133 gives 2.93, 9 × 333 gives 3.00 and 8.5 × 333 gives 2.83.

AMD needs the ratio as a FID. I will add a small helper, `AmdFid`, which returns twice the ratio minus 16, the inverse of ratio = (FID + 16) / 2 at DID 0. Doubling first makes half ratios come out exact before the cast to int. It yields 14 for the 250, which is exactly the old hard-coded value, so that board is unchanged. The formula is the family 10h one. The FX-8150 is a different family, so whether that encoding holds for it probably still needs a look. The builder will then take the FID from the identity, and its TSC callback will capture ratio × base clock instead of the constant. I prefer deriving both from the identity over adding per-board clock constants, because the processor, not the board, owns its multiplier, and a single source keeps the P-state and the counter agreeing.

The G41 boards are the awkward case. Their front-side bus runs at 333 MHz, but they hold an E5200, whose 200 MHz bus does not match it. Running the E5200 at 333 would give a chip far above its 2.50 GHz rating. Keeping the bus at 200 would misdescribe the board. Putting the E8400 on those boards fits both. The video settings of that case stay as they are.

Tests that pinned the old behaviour have to follow. QB5107 carries the Phenom II X4 955, so its ratio becomes 16 and its CPU clock 3200. The measured-clock test runs on the 250, so it should expect 3000 MHz as a literal tied to 15 × 200 rather than to the old constant. Existing AMD tests that set P-states by hand, such as `SetPstate(16, 1, 24, 32)`, should be unaffected, since they overwrite the MSRs.

A test should check that each variant's reported ratio and CPU clock match its processor's brand frequency, and that the AMD TSC rate follows the identity. It would also be worth a profile-page check that the stored profiles show plausible voltages and base clocks for the board's actual processor.